Drawing the entities of a block means reading its stored text again each time the block is drawn, and the only way to read text in memory today is to hand over a string of its own. Each draw therefore copies the block and allocates full-size read buffers, even for tiny blocks. Drawings that insert the same block many times should read it in place, with buffers no bigger than the text.

Today TextInput keeps in-memory text in the std::string source_, so FromString copies (or takes) the bytes, and the constructor always allocates raw_ at kChunk and buffer_ at kChunk + 1 whatever the source size. Fill asks for at most kChunk bytes at a time. For block expansion, where a block's entities are read once per INSERT cell, that is a copy plus two large allocations per draw. I want a FromView factory that reads bytes the caller keeps alive, for the block drawing code to call.

I'll split storage into owned_ (a string the input owns) and a string_view source_ that points either at the caller's bytes or at owned_. The constructor takes both and picks the view when its data() is non-null, otherwise owned_. Because source_ may refer to owned_, owned_ has to be declared before source_ so it is built first. A new chunk_ holds the buffer size: kChunk for files, and for memory the source size capped at kChunk but at least 1, so empty input still gets a buffer. Fill then uses chunk_ instead of kChunk. A test should read a view and a string alike, including empty input, input larger than kChunk, and FailReadsAfter.